Some feeds send the track as a signed angle, so the western half arrives as a negative number between -360 and 0. Today any negative track is treated as not sent and the direction is lost. Such tracks should be read as the same direction, and values beyond ±360 should still count as not sent.

In processLine the track comes from line[3] through feedvalues::number. It counts as sent only if the field is a number and lies within 0..feedlimits::maxTrackDeg. Anything else gives trackDeg 0.0, and the code then falls back to the true heading if there is one. So a signed-angle feed's -67 is thrown away, even though it means 293 degrees. The fix is to add maxTrackDeg to a negative track that is no lower than -maxTrackDeg, and to do it before the sent check. That way the existing range test and heading fallback stay as they are. I don't want a general modulo, because a value like -400 or 1e300 is more likely junk than a real angle, and it should still count as not sent.

The existing test "negative track without a heading" used -10 and expected 0.0, so its meaning changes. I'll make it -67 with a mlat source and expect 293.0. I'll add a case for -400 that still expects 0.0. Probably -360 becomes 0, which is harmless.